When tarnwick is installed, it looks for its window-server provider libraries only in ../lib/tarnwick next to the program. Distributions that install private libraries into a multiarch folder such as lib/x86_64-linux-gnu/tarnwick end up with a program that cannot find its providers. The lookup should follow the library folder that the install rules actually choose, so installed builds load their providers wherever they land.

Today chosenLibrary builds two candidates for a named provider. The first is the executable's folder plus libtarnwick_provider_<name>.so, which covers the build tree. The second is the executable's folder plus ../lib/tarnwick/ and the same file name. That second path is hard-coded, while the install rules, probably driven by the build system's library directory, may place the libraries under a multiarch path. I'll have the build pass the folder, relative to the program's folder, as TARNWICK_PRIVATE_LIBRARY_FOLDER and expose it as WindowServerProvider::privateLibraryFolder in the header. The candidate then becomes executableFolder + "/" + privateLibraryFolder + "/" + file. I'm not adding more guessed fallbacks, because a single source of truth keeps the install rules and the lookup from drifting apart. The build files still need a look so the definition is set for every target that includes the header, tests included.

The existing test creates <prefix>/lib/tarnwick by hand, so it must build the installed folder from bin plus the constant instead. It should also check that the value starts with "../lib" and ends with "/tarnwick", so a bad definition fails loudly. It should still confirm that a library next to the program wins over the installed one.